Startup is only checked against one case where something other than a regular file sits at the preferences path: a folder. Other things can stand there too, such as a FIFO, a Unix socket, or a symlink to a device like /dev/zero. With those, startup may hang waiting for a writer or read without end. Closing the program may also overwrite the object with a fresh file. In every such case the program should start at once with the default settings, show no message box, quit normally, and leave the object exactly as it found it.

The current PrefsFileTest case creates a directory at PrefsPath() and checks only two things: MyPeriod is 300 and SoundOn is true, with no message boxes. It never closes the program, so it says nothing about what happens to the path on save. It also never covers the kinds of object that are dangerous to read. Opening a FIFO for reading blocks until a writer appears. Reading through a link to /dev/zero never reaches end of file. Either one would hang startup rather than fail it. The loading and saving code probably needs to check for a regular file before reading, and again before writing, and I still need to look at where it opens and replaces the file.

I want one parameterised suite over the object kinds rather than four near-identical tests. NotAFile pairs a label with the fs::file_type expected afterwards. The fixture's Make builds each kind: mkfifo for the FIFO, a bound AF_UNIX socket for the socket, and a symlink to /dev/zero for the device. A directory is the default. The socket path has to fit in sun_path, so I assert that before strcpy instead of overrunning the buffer. PrintTo and the instantiation's name generator use the label, so failures read as Fifo or Socket rather than an index.

A hang is the failure I most expect, and a hanging test is worse than a failing one. So a helper thread waits on a future that the Run callback fulfils as soon as it is entered. If 20 seconds pass first, the thread opens the path with O_WRONLY | O_NONBLOCK. For a FIFO with a blocked reader this succeeds and releases it. For a directory or socket the open just fails, and for /dev/zero it is harmless. The thread then records a failure. The thread is joined after Run returns, so it never outlives the references it captures.

Inside the callback I check the defaults more fully: Window1Top and Window1Left at 150, plus the period and sound values. Then I close ControlPanel() and expect h.Quitting(), so the save-on-close path actually runs. I also keep the check that no message box appeared. Run's return value must be 0.

After the run I check two things about the path. fs::status(PrefsPath()).type() must still equal the parameter's type. For the symlink case, status follows the link, so it reports character for /dev/zero. It would report regular if the save had replaced the link with a file, and still character if it had written through. That is why I also check fs::is_symlink, which must be true exactly for the device case. That confirms the link itself survived rather than only its target.

The new includes cover what the test uses: fcntl for open, sys/socket and sys/un for the socket, cstring for strcpy, future and thread for the watchdog. The old folder test becomes the Folder parameter, so nothing is lost.